When a question set has a large vocabulary, the compiler writes every browse word into the database, and the game's tables for it can grow past the memory the game has when it opens the file. The compiler should keep to a given game-memory budget and drop browse words as needed to fit, while keeping some browse words rather than removing them all. Its count of the memory the tables need must match exactly what the game's database reader takes when it opens the file. Otherwise the compiler's check cannot be trusted, and a database that compiles cleanly may still fail in the game.

Today the compiler puts the full browse list into the image, and the round-trip tests only check that what is written reads back the same. Nothing ties the image's size to what the game spends when it opens it. I think the game's reader, DB_OpenDatabase, builds its tables, including the dictionary strings and the browse table, from the LB allocator's fixed budget. So a big vocabulary can use up that budget. Browse words are the part that can give way. Questions need their own words, but the browse list is only a help, so trimming it keeps every question. Failing the compile would be the other choice, but that turns away sets the game could run with a shorter list.

To keep the compiler honest, it needs a model of what the reader allocates, worked out from the image and dictionary stats (word count, and bytes with each terminator counted). The test compares that model against the reader itself. It resets the allocator with LB_FreeAll and LB_SetMemoryBudget(LB_DEFAULT_MEMORY), reads LB_FreeMemory before and after opening, and sums strlen plus one over DB_Dictionary. It also installs PC_ThrowOnExit, so a fatal exit in the reader shows up as a throw and not as the end of the test run. After the checks it closes the database, frees the allocator and clears the hook, so the next tests start clean.

The test compiles the same generated set (400 questions, 4000 vocabulary words) twice: once with no limit and once with a 60 KiB budget. It should pin down four things. The small image's browse list is under half the full one. It is still not empty. The memory the reader takes equals the compiler's figure exactly. That figure is within the budget. The compile option and the accounting helper still have to be written in the compiler; the reader probably stays as it is.